When the tool writes a file (an encrypted parameter-table package into the Data folder, or a result table exported as text or xlsx), a failure such as a full disk should leave either the complete new file or nothing, and always give a readable reason. Today each path saves in its own way, and the exports write straight into the target, so they can leave it truncated. All of these writes should behave the same.

In `on_Btn_PT_Load_clicked` the package is built in full before anything is written. A `QSaveFile` then opens the target, writes `package.content`, checks the byte count and commits. On any failure it refuses with "The file %1 cannot be written: %2", using `file.fileName()` and `file.errorString()`. That is already whole-or-nothing, but it is a private copy of logic the exports now need as well. The text export opens with Truncate and writes in place. The xlsx export lets libxlsxwriter write straight to the target. I want one shared routine that saves a byte array whole and returns an empty string on success or the reason on failure. Both the exports and this handler will call it, so all of them fail the same way and word their reasons the same way.

Here I keep the folder creation with `mkpath` as it is, build the target path once, and pass it and the content to the shared save. The refusal text stays the same, with the target path and the returned reason. The header comment should say "saved whole or not at all" instead of naming `QSaveFile`, and the `QSaveFile` include goes. The package is binary, so I need to check that the routine's default open mode does not translate bytes. The text export passes `QIODevice::Text` explicitly, so the default is probably binary. A test should simulate a full disk, for example with a file-size limit in a child process. It should confirm that the target ends up neither truncated nor half-written, and that the reason reaches the user.